Rerunning the whole-term image drawing after a stop redraws every affected month from scratch, even when most of its images are already fine. The "up to date" check only compares the recorded range and looks for file names. A truncated image, a discharge file changed since drawing, or a different grid still passes as current. Two runs on the same image directory can draw the same month at once. A killed run leaves half-written files behind. Failure messages don't say why. One month hitting an exception or running out of memory can bring down the whole run. I want resumable, trustworthy, concurrent-safe drawing with reasons in every message.

Today `draw_term_month` opens the month, works out its range and calls the month up to date when two things hold: `recorded_range` matches `range_text` and `all_images_exist` finds every day's file and the legend. Otherwise it deletes the range record, redraws all days, writes the legend and writes the record last. The record holds only the range line. So it cannot tell a complete image from a truncated one, or notice that the discharge file or the grid changed. Deleting the record before drawing also means an interrupted month keeps nothing: the next run redraws every day. Nothing stops a second run from drawing the same month, and a `bad_alloc` thrown inside a worker thread leaves the thread's function uncaught, which ends the whole program through `std::terminate`.

I want the record to describe the drawing, not just its range. It should hold the range text, ncols and nrows, a stamp of the discharge file, the expected image size, a stamp per day and a stamp of the legend. `drawing_needed` builds the record this run would produce. If the record on disk is `same_drawing` as it, I adopt it. `keep_what_is_right` then drops every day whose file is missing, the wrong size (header plus raster, from `image_file_bytes`) or stamped differently, and does the same for the legend. Only the dropped days are redrawn, through `wanted` and `after` hooks on `draw_month`. The `after` hook stamps each image and rewrites the record as soon as that image is complete, so a stop loses at most the image in progress.

I considered keeping the old scheme and only adding size checks. That still redraws whole months and can't see a changed discharge file. I stamp the data before reading it, so a file edited mid-drawing leaves a stamp older than its contents and the next run redraws. `--force` skips reading the record, so everything is redrawn. The final record write happens even when nothing was redrawn, so a stale record from another drawing never survives. A month where only the legend was missing reports "legend drawn" with the kept count.

For concurrency I take a per-month lock at `lock_name`, a dotfile in ./image. A busy month fails with "busy: another run is drawing it" rather than waiting. While holding the lock I clear leftover temporaries belonging to this month. Only files matching `is_output_of` and older than the run's start time qualify, so a live writer's file is never touched. Each worker wraps the month in try/catch, so one failure stays with that month and the others go on.

Several other pieces have to exist for this. The month record needs reading and writing, along with `same_drawing` and `stamp_of`. The output-file layer needs file locking and temporary cleanup. `draw_month` needs hooks and the `out_of_memory` and `stopped` outcomes. `write_picture` needs a `reason`. Progress needs `note_kept`, a terminal width, and a `note_month` without the day count. `open_term_month` with a reason replaces the local `open_month`, and `cannot_open` takes the reason too. The image directory error now reports the system error, or "not a directory" when creation succeeded but the path is wrong. Progress bytes now include the header. `run_term_images` takes a terminal width instead of a bool, so its callers need updating.

Tests should cover these cases:
- Stop a month after a few days; the rerun draws only the rest and says how many it kept.
- Truncate one image or delete the legend; only that file is redrawn.
- Touch the discharge file or change the grid; the whole month is redrawn.
- Force redraws everything.
- A held lock yields the busy failure while other months still draw.
- An old leftover temporary is removed, and a fresh one is not.
- A record from a different range is overwritten.